The JSON nesting-depth guard is a separate public step that every caller has to remember to run before `check_document`, or tinygltf's recursive handling of nested `extras` and `extensions` can overflow the stack. Document checking should enforce the depth limit on its own, so no caller can skip it.

Right now the header declares `check_json_depth` next to `check_document`, and the importer calls them one after the other in `import_gltf_document`: first the depth check on the JSON, then `check_document`. The guard only holds because of the order in that call site. Any new entry point that calls `check_document` directly would skip it, and nested `extras` or `extensions` deeper than kMaxGltfJsonDepth would then reach tinygltf's recursive conversion. I could add a reminder in the comments, but making the check part of `check_document` itself is sturdier.

So I'll move `check_json_depth` into the anonymous namespace and call it at the top of `check_document` on the same text, before the document is parsed. Then I'll drop its declaration from the header, fold its comment into the one for `check_document`, and remove the separate call in the importer. A test should feed `check_document` text nested past kMaxGltfJsonDepth and expect it to fail_gltf, while text at the limit still parses.